The replay file tests check that a mouse motion running to six bytes is refused as longer than 32 bits. They do not check a motion that stops at five bytes but whose fifth byte carries bits that cannot fit in 32. Such a frame should be refused the same way: with "frame 0: a mouse motion cut short or longer than 32 bits" and the result left untouched. Otherwise a corrupt replay could decode into a wrapped or truncated value. The test should also stay easy to extend with further motion cases.

In the refusal test, the "motion longer than 32 bits" case builds its bytes inline. It sets bit 0x20 on frame 0's flags byte and inserts the motion bytes right after it. It then rewrites the four size bytes at offset 16 so they match the new length past `ReplayFile::kHeaderSize`, and reseals the result. The only motion it feeds in is 0xff ×5 then 0x01, which fails simply because it runs to a sixth byte. Four bytes of seven data bits give 28 bits, so a fifth byte can add only 4 more bits to reach 32. A fifth byte of 0x1f ends the sequence, since its continuation bit is clear, but it sets a fifth data bit. That sets bit 32 and overflows. This is the subtler boundary, and I want it pinned down.

To avoid copying the insert-and-fix-size block, I'll pull it into a local lambda, `withMotion`. It takes the motion bytes as an initializer list and returns the resealed buffer. Both the six-byte case and the new five-byte case then fit on one line each. I build on the existing `with` and `Resealed` helpers rather than hand-building a frame from `ReplayFile::Encode`, because Encode can only write valid motions. The lambda captures `flags`, so it has to be declared after `FirstFlags(small)`.

Both cases expect the same message, so the loop's existing check that the result stays untouched covers them too. I still need to look at the decoder. If it only counts bytes and does not mask the fifth one, it probably accepts 0x1f today, and it must refuse anything above 0x0f there. A useful further case to consider is 0xff ×4 then 0x0f, which should still load as the largest value that fits.